The diagnostic tool reads volume and mute controls per channel through kernel streaming, but it has no way to set one. I want an option that sets a control by node and channel and reports the value sent, the status returned, and whether the device got a class request or anything was stored under "Settings". That lets us check the set path end to end and see its side effects.

Today the session reads each node's controls through kernel streaming, and FormatReport prints them, for example "now -10.00 dB, -3.00 dB" and the mute on/off states. Nothing writes a control. I'll add a session call that takes a node, a channel and a value as text. A volume value in dB becomes the kernel streaming fixed-point value, a dB count times 65536, so -6.5 goes out as -425984. A mute value is "on" or "off". The call sends the set through the same kernel streaming client the reads use, not by poking the simulated device directly, so the result matches what a real caller would see. A node that has no such control returns STATUS_NOT_FOUND.

The outcome has to show up in what Observe returns so FormatReport can print a "Control set through kernel streaming" section. It should list the control kind, the value sent and the status, then what the device saw. In this graph the entities send no class request and store nothing under "Settings", and the report should say both plainly. It still needs checking how out-of-range channels and text that won't parse are handled. The test should fix the value conversion, the report wording, and the not-found status for an unknown node.